The window tests have grown repetitive, and that makes them slower to read and harder to keep up. Several checks repeat facts that neighbouring tests already pin down: the caption and the windowed state, and the 1280-wide size at index 4. Two tests about desktops with no usable widths (too narrow, or of unknown size) share most of their setup but are kept apart. The no-display test also carries bookkeeping around the SDL video driver variable. I want a leaner suite in which each behaviour is asserted once, while covering the same window rules as before.

Right now the full-HD test checks the resolution index, width and height. Then it also asserts that the window is not full screen and that the caption is "Hollowmere Drift". The on-display tests already read the real SDL window's title and its fullscreen flags, so these two lines add little to a rules test. In the same way, the SetResolution test asserts a width of 1280 right after SetResolution(4). The first test already establishes that index 4 means 1280 by 720 on a 1920 by 1080 desktop. What the SetResolution test really cares about is the return values (1 for the current index, -1 beyond the list or below zero) and that a bad index leaves the index at 4. I keep those checks and drop the extra width check.

The narrow-desktop test (400 by 300) and the unknown-desktop test (0 by 0) both exercise the same case: an empty list of widths that ToggleFullScreen has to survive. I fold the second into the first and rename it so the name mentions the unknown case. I also leave a short comment that states what the zero-sized part is for: no sizes and no division by zero. The merged test still checks the "aspect - 0.000000" output from Build(0, 0) and the zero width and height after toggling. One thing I must confirm is that the Window reference taken before the second Build is still the live instance afterwards. If Build destroys and recreates the singleton, I should fetch Window::Instance() again instead of reusing the old reference.

In the no-display test, the current code saves any existing SDL_VIDEODRIVER and afterwards either restores it or unsets it. I reduce this to a plain unsetenv after init. The cost is that a value the runner set beforehand is not put back. So I still need to check that nothing later in the same test binary relies on that variable being set. The expected output and the result code of 1 stay as they are.

The on-display tests are being trimmed in step with this. The opening test drops its duplicate width and height checks. The full-screen-and-back test absorbs the case of choosing a resolution while in full screen. In that case SetResolution(1) answers 0, the desktop size is kept, and the window settles at 640 by 360 when it returns to windowed mode. None of this changes the rules file itself, but the two files should not assert the same things twice.

What the rules tests must still pin down afterwards: the list of widths and the starting size on a full-HD desktop, the filtering on a small desktop, and the return values of SetResolution together with the index staying put. The empty list has to survive toggling for both the narrow and the zero-sized desktop, with no division by zero. And a failure to start SDL prints its error and stays harmless.